The AVI and generic video-file descriptions each have their own copy of the frame-walking logic. Both copies gather frame size, frame rate, frame count, total duration and the optional per-frame list. They are nearly identical, differing only in where a frame's time comes from: AVI files can carry recorded timestamps, other containers cannot. Because of the duplication, a fix to one copy can miss the other, and the two outputs can drift apart. The logic should live in one place, and the JSON produced for both kinds of file should stay exactly as it is today.

Today `describeAvi` and `describeVideoFile` each run their own loop over frames. Each keeps `count`, `total`, `first_duration`, `width` and `height`, takes the size and first duration from the first frame, and optionally calls `addFrame`. Afterwards each writes `width`, `height`, `fps` (rounded from `first_duration`), `frames` and `duration` into `info`. The loops differ in two ways. The first is how they fetch a frame: `reader.doReadFrame` on a `RawAVIReader` versus `reader->readFrame` on a `media::VideoFileReader`. The second is the pts. The AVI loop uses `stamps[count] - stamps[0]` in seconds while the index is inside the timestamp vector and falls back to the running `total` after that. The video-file loop always uses `total`.

Only the frame source and the timestamps vary, so I'll pull the loop into one function template. It takes `info`, a callable that yields the next frame (null at the end) and fills in a `Duration`, the stamps vector and `with_frames`. It writes the summary fields into `info` and returns the frame list. The AVI path passes a lambda over `doReadFrame` plus the real stamps. The video-file path passes a lambda over `readFrame` plus an empty vector. With no stamps, every frame falls back to `total`, which is exactly what the video-file loop does now. I prefer a templated callable over a common reader interface because the two readers share no base type, and their read methods have different names. A template keeps the lambda inlined and needs no changes to either reader class.

I'll also simplify the pts condition. `count < stamps.size() && !stamps.empty()` has a redundant second clause, because `count` starts at zero and an index below the size already means the vector is non-empty. So `stamps[0]` stays guarded with just the bounds check. The edge cases behave as before. An AVI with fewer timestamps than frames switches to the accumulated duration partway through, as it does now. A file with no frames still reports zero size, `fps` of 0.0 because `first_duration` stays zero, zero frames and zero duration. Both callers keep doing what follows the loop in their own way: the AVI path still builds its metadata while skipping `tm64`, and the video-file path still sets empty metadata and attaches `frame_list` when asked.

The `Duration duration` local moves into the shared function and is passed by pointer to the callable. The lambdas capture the reader by reference, which is fine because the call finishes before the reader goes out of scope. The empty braces passed as the stamps argument bind to a temporary empty vector through the const reference.

Tests should check that the output is unchanged. For a generic video file, pts should equal the running sum of durations. For an AVI with full timestamps, pts should be relative to the first stamp. For an AVI whose timestamp list is shorter than its frame list, pts should fall back to the running total. An empty file should report zeros. The summary fields should match between runs with and without `with_frames`.